The findings table can't tell me what I've done in the record editor. Once I start fixing rejected records, I can't see in the table which records I've edited, or whether an edit made a record pass, pass with warnings, or stay rejected. I also can't narrow the list to just edited records, just the still-rejected edits, or the untouched ones. I want an Edit column and an edit filter that stay current as I type. Copying rows and exporting CSV should still give only what the check found. Loading a new check's findings should start with no edits and no edit filter.

Today FindingsTable knows only the store of findings and the input path. setFindings builds the FindingOrder inline and applies any saved sort. copyText and exportCsv both loop from zero to findingColumnCount, casting each index to FindingColumn, so every column in the enum goes into copied text and the CSV header. The filter covers only severity and kind. Nothing in the table knows about the window's edits, which arrive through a RecordEditStates interface that answers editStateOf for a record number.

The plan is to give the table a pointer to those edit states and pass it into FindingOrder, so the order can filter and sort on them. The Edit column sits between Line and Field, and the headings in wording follow that order. I'm adding a third set of filter choices built from editFilterCount and wording::editFilterChoice. setFilter and setEditFilter both go through a shared applyFilter, so the edit filter always travels with the severity and kind choices. The cell for the Edit column comes from editStateOf(finding). When there are no edit states, or the finding has no record number, that answers Unedited, and the label for Unedited is blank.

Once Edit is in the enum, the copy and export loops over findingColumnCount would pick it up. That's the wrong result, because copies and exports report the check, not the window's unsaved state. Rather than skip one index inside those loops, I'll keep a fixed list of the six check columns and iterate over it for the copy heading, the copy rows, and the CSV header. The separator test compares against the first entry of that list. exportLine still needs a look to make sure it writes the same six fields plus Kind and never reads the Edit column. Otherwise the header and the rows would disagree.

Edits change with every key typed, so rebuilding the order on each edit would be wasteful. editsChanged refreshes the order only when it actually depends on the edits: an edit filter other than All, or a sort on the Edit column. setEditStates stores the pointer, hands it to the existing order, and goes through the same check. The export of all findings builds its own FindingOrder, and that one needs the edit states too, because it sorts by sortColumn_, which may be Edit.

setFindings now clears the edit pointer and the edit choice before rebuilding through makeOrder, so a new check never shows the previous file's edits. The caller has to call setEditStates again after it. fillChoices refills the edit choices each time, so their labels are ready even when there is no store. findingAt and storeIndexAt expose the finding behind a row, probably so the editor can open it. appendCsvField moves out of the anonymous namespace so other code can reuse it, probably for writing a corrected file. It needs a declaration in the header.

A test should drive a fake RecordEditStates. It should check that the Edit column starts blank and that the choice labels read in order. It should set Passes and Rejected on two records and confirm the column shows "Edited, passes" and "Edited, still rejected", and that each filter keeps the right records, with filtered() true only when the edit filter isn't All. Under the Edited filter, editing a third record and calling editsChanged should bring it into the list. Sorting by Edit should put unedited rows first. copyText must not contain "Edited". Finally, setFindings should reset editChoice to zero and blank the column.